When a read succeeds, the values it keeps for each count are private to the sample reader. They can only be reached through the selection, which moves them. A caller that needs every sweep of a count first, such as relabelling or a predictive density, cannot get at them in place. It should be able to read them directly before selection.

Right now the reader keeps each count's values in chunked storage: state.kept[k] holds numsweeps and a chunk table. The chunk size kChunkSweeps is 512 and lives in the anonymous namespace. The only public way to reach the values is through SampleSelectQuiet, and the selection moves them. A caller that wants a read-only view of every sweep before selection has no entry point. I could copy the values out into a new array, but that doubles memory for large runs. Instead I'll hand out a view onto the existing chunks: numcomps, numsweeps, and the chunk pointers.

For the header's index helper to agree with the reader, the chunk size has to be one public constant, kSampleChunkSweeps. kChunkSweeps now takes its value from it, so the static_assert that kMaxChunks is 411 still holds. SampleKeptOf returns an empty view, with numsweeps 0, when IsKept(k) is false. A test should check that SampleKeptValue matches the values the selection later produces, sweep by sweep and value by value, across a chunk boundary such as sweep 511 to 512, and that a count with nothing kept gives numsweeps 0.